Captured and dropped text currently reaches the model as a zero-terminated wide string. Anything after an embedded NUL is silently dropped, so a capture such as "ab\0c" is stored as just "ab". The text also goes through a wide-to-UTF-8 conversion on the way to the store. The add_quote path, covering the shell's capture hand-off, the controller action and the model event, should carry the quote's exact UTF-8 bytes by length. What is captured must be what is stored, byte for byte. The tests should be updated to hand on text in that form.

Today a capture is a std::wstring in the shell, and hand_on_captured_text passes text.c_str() as the captured_text message. The controller's add_quote row uses shape::text, which treats the parameter as a zero-terminated const wchar_t*. The model's add_quote event does the same. Because the length is found by scanning for a terminator, an embedded NUL cuts the quote short. The model then converts with something like fml::wchar2utf8, as the existing test expectation against m_utftext suggests. A quote is stored as UTF-8 anyway, so the wide form is just a round trip.

I want add_quote to carry a const std::string* holding UTF-8, so the length travels with the data. add_tag keeps its wchar_t text, because tag names have no such problem and changing them would widen the change for no reason. For the same reason I add a separate utf8_text shape in the controller instead of changing shape::text, which add_tag still uses. The comments on model_events, on action and in pvcontroller's table need updating to match: add_quote becomes a UTF-8 std::string, and add_tag stays a zero-terminated wide string. The model copies what it keeps, because the string is only valid during the call.

In this test file, every place that sends me::add_quote has to change. It must pass the address of a std::string that outlives the send, not a wide literal. For literals like "five", "first" and "second", that means named const strings. The stored-record test should compare m_utftext directly to the input bytes, with no conversion, since "caf\u00e9 <b>" in a narrow literal is already UTF-8 if the compiler's execution charset is UTF-8. The full-disk test builds a 64 KiB narrow string of 'q' in place of the wide one. The other callers need the same edit: the gestures tests, the view test, and the controller test.

The test that matters most is in the controller tests. It sends "ab\0c" with an explicit length of 4 and checks the stored blob length in the database for quote 5. That pins down that nothing after the NUL is lost, which a comparison through a C string could not show.